The page-switching handlers remember where the 编辑 button should return to, and which template list the 编辑 page holds, as GBK text. Leaving the 编辑 page records "编辑主页" through 主页 but "编辑首页" through 收藏. Reading it back means comparing strings, and any unmatched text quietly means 编辑. The list source is also text ("最新" or "所有"). I want both held as typed values that name the page or the list kind. The behaviour of 主页, 编辑 and 收藏 must not change, and the tests should check it against these values rather than strings.

Today `pressHome` turns the current page into a string when the user leaves the edit area: "编辑主页" for `Page::Edit`, "网络编辑" for `Page::Online` and "本地编辑" for `Page::Local`. `pressFavourites` does the same, except that it writes "编辑首页" for the 编辑 page. `pressEdit` then compares `lastEditPage` with "网络编辑" and "本地编辑" and falls back to `Page::Edit` for everything else, including both spellings of the main page and the empty text. The jump button is enabled only when `listMode` equals "所有". None of this needs text: `f.page()` already returns a `Page`, and the handlers only turn it into a string to turn it back again.

The two spellings for the same page, and the string matching, are the real problem. A typo in a 网络编辑 or 本地编辑 literal compiles fine and silently sends 编辑 to the wrong page. So I will store a `Page` in `PagingState::lastEditPage`, with `Page::Edit` as the default, because the empty starting text already meant 编辑. For the list source I will add a small enum with an unset state plus latest and all. Storing an index or keeping shared text constants would still leave a free-form value. Reusing `Page` ties the field to the value the form itself reports.

The handlers shrink to a single check for whether a page belongs to the edit area, shared by home, edit and favourites. Home and favourites store the page as it is when it is in that area. Edit returns to the stored page if it is in the area and to `Page::Edit` otherwise. The jump button is disabled whenever the list source is anything but all, so the unset state before the first load also disables it, just as the empty text did.

The tests need a marker for "this handler did not write the field", which was the "?" text before. A `Page` has no free value, so I will use `Page::Favourites`. The handlers never store it: home stores only when coming from an edit-area page, and favourites switches to that page but never records it. A comment beside that constant should say so. The expected tables for the home and favourites loops become pages. Page 1 now expects `Page::Edit` in both loops, so the 编辑首页/编辑主页 split disappears. The 编辑 loop used to try "编辑首页" and "" as fallbacks. It now tries `Page::Home` and `Page::Favourites`, which are pages outside the edit area, and these must lead to page 1. The trace message needs the enum cast to an int. The `arrange` helper sets the list source to the all value.

Other call sites have to follow. Start-up presumably sets the list source to latest, and it leaves `lastEditPage` at its default. The start-up test should expect `Page::Edit` and the latest list. Whatever loads the all-templates list must set the new value too, and I still need to check where else `listMode` or `lastEditPage` are written or compared.

What the tests must pin down: from every page, home and favourites record exactly the edit-area page they leave and leave the field alone otherwise. 编辑 goes to 网络制作 or 本地制作 only when that was stored, and to 编辑 for anything else, without changing the stored page. The round trips (网络编辑 to 主页 and back, 编辑 to 收藏 and back) must land on the same tab. The jump button must stay disabled when the latest list is the source.